When the KD620 controller is unplugged or dies, the clock readout keeps acting as if the link were still there. Clock reads just fail quietly, and the loss shows only at some later read. A failed clock set or a failed calibration set returns an error but leaves the connection standing. The clock functions should notice a controller that has gone and end the connection at once. A refusal from a controller that is still present should keep the connection.

Today controllerTimeText handles an unanswered clock read by clearing clockValid and bumping clockRereadCounter toward RereadNow. Once the counter is past RereadNow it returns NoClockText, but nothing ever asks whether the device is still there. setControllerClock returns -1 when fewer than ClockRecordSize bytes go out. setClockCalibration returns -1 when sendRequest fails and keeps the old calibration. Both leave connected set.

The controller class now has dropConnectionIfGone. It drops the connection and returns true when the device is closed, or when status reads go unanswered the set number of times. It returns false as soon as one status read is answered. I call it in all three failure paths. I don't drop on every failure, because a refused set or a short reply from a controller that is present must not end the link.

In controllerTimeText the check comes after clockValid is cleared. When it reports the controller gone, the function returns NoClockText right away instead of waiting for the next scheduled read.

Tests should cover three cases. First, an unplugged device during a clock read yields NoClockText and a dropped connection. Second, a refused set or calibration keeps the connection, and the refused calibration is not stored. Third, a failed set on a gone device drops the connection and still returns -1.